A case file that is hostile or broken can make the calculator misbehave today. A number like 1e999 can end the program. Deeply nested values cost memory and time. A huge key or a line break in a value produces a refusal many lines long. Any such file should get one short refusal line.

The header declares the refusal codes and refusalText, and the readers build their messages from raw pieces. inQuotes and quoted wrap whatever text they get in double quotes, and the value dumps pass the whole value through. A 600,000-character key therefore comes back whole, and a "\n" inside a value splits the message. The parser catch takes only parse_error, so the out_of_range error from a number overflow escapes it. Nesting has no limit either. I want one shared quoting helper declared here, next to refusalText, instead of each reader trimming on its own. It keeps at most 40 characters by default, counting UTF-8 characters rather than bytes so a cut never splits one. It adds "…" when it trims and turns each control character into "?".

I also add a refusal code for nesting that goes past a fixed depth. The reader checks depth in its parse callback, so the refusal comes while the text is still being read. Arrays and objects appear as bracket stubs. The parser's own message is shortened, and the catch widens to json::exception. Tests should cover 1e999, 100,000 levels of nesting, the long key cut to 40 characters plus the ellipsis, and the line break shown as "?". They should also check that each refusal is a single short line.